Copying a file into place still costs several catalog lookups that tell us nothing new. Creating the temporary item looks up the destination folder's parent only to turn the folder back into a reference. Replacing the original converts the temporary's spec to a reference, and the placed reference back to a spec, even when the name is plain short ASCII. Large copies of many small files pay for this on every item. Also, the "no lookup needed" test for disk names lets through empty names, control characters and colons, which are not plain names. Both should be fixed.

Right now `GetFileDiskName` skips the lookup when a name is under 32 bytes, ASCII and has no '#'. It reads the bytes straight through `DiskFromUnicode`. That test is looser than the idea behind it. An empty name passes, though it stands for a folder rather than an item. Control bytes and 0x7F pass. A ':' passes, though it makes the name a path and not one catalog entry. I want one precise predicate: non-null, length from 1 to 31, every byte from 0x20 up to but not including 0x7F, and no '#' or ':'. I'll name it `IsOwnCatalogName`, declare it in the header next to `LongNameReaches`, and use it in `GetFileDiskName` in place of the inline test. Names that no longer qualify simply take the lookup path, so being stricter costs a lookup but never gives a wrong answer.

`CreatePrivateItem` calls `GetParentID` to fill an `FSSpec` naming the folder inside its parent, then calls `FSpMakeFSRef`. A spec with the folder's own vol and dir and an empty name already means "the folder itself", so I can build it directly and drop the parent lookup. The rest of the function, converting the name to Unicode and creating the item, stays as it is.

`ReplaceItem` uses `ConvertFSSpecToFSRef` on the temporary item before the rename and `ConvertFSRefToFSSpec` on the new reference afterwards. When the name qualifies under the new predicate, a reference is just vol, parent ID and those same bytes, so I can fill the `FSRef` fields directly. I only do this when `vRefNum` and `parID` are both nonzero. A zero there means a default volume or folder that still needs resolving, so it keeps the conversion. After the rename I copy `newRef`'s name into a `Str255` and test it the same way. A plain name fills `placed` directly; anything else still goes through `ConvertFSRefToFSSpec` and returns its error. I prefer this to caching results somewhere, because it leans only on the fact that such a name has one form on disk. The branch for a folder that held the name is untouched.

There are edge cases to keep in mind. An empty spec name never takes the fast path, so a folder-as-item spec is still resolved properly. A name of exactly 31 bytes qualifies and 32 does not, matching the old bound. Names with '#' keep their lookup because they may be short forms of long names. The header comment on `GetFileDiskName` still speaks of "a short ASCII name that is no short form", and it probably needs updating to match the stricter rule. The copy thread work that reads the source once is separate, but it aims at the same thing: fewer round trips per file.

Tests should pin the predicate's bounds: null, empty, lengths 31 and 32, space, 0x1F, 0x7F, '#' and ':'. `GetFileDiskName` should give the same bytes as before for plain names and fall back for the newly excluded ones. `ReplaceItem` should place a plain-named item with the same spec the conversion would have produced. A long or '#' name should still resolve, and a zero vol or parID should take the lookup path. `CreatePrivateItem` should create the item inside `dir`, not beside it.